The quadrature setup in the transcribed-integral routine crams the interval settings and the gradient request into a single comma-chained statement. That line is long and mixes two concerns. I want the gradient flag set on its own line. The same tidy-up belongs in the sibling penalty-quadrature builder. Behaviour must not change.

In transcribedIntegral, one statement joined by the comma operator fills in q.intervals, q.error and q.minLength from the options and also sets q.wantGrad from whether grad is non-null. The first three are quadrature accuracy settings taken from o. The fourth is a per-call decision about computing derivatives. Keeping it in that chain makes the line long and easy to misread when scanning which fields come from options. penaltyQuadrature has the same pattern with wantGrad.

I'll leave the three option assignments as a comma chain, since they form a coherent group and already match the q.tl/q.tu/q.nx style just above. q.wantGrad gets its own statement. I won't rewrite every comma chain as separate statements, because that would churn more lines than the readability issue justifies. The comma operator sequences left to right, and none of the four assignments depends on another, so splitting the statement changes nothing. No new test is needed. The existing quadrature tests, with and without a gradient pointer, should keep passing unchanged.